The program has no way to ask the user for a network address. Dialogs can only show messages or pick files. Some actions need a typed network address, and the user should be able to enter it in a modal dialog over the active window, with an option to cancel. Tests need to be able to script the answer instead of showing a dialog.

Today MessagePrompt implements the Prompt interface with Error, Information, SaveFileName and OpenFileName. Each runs modally over the active window. The header still includes the interface from bus/prompt.h. That header is moving to workspace/prompt.h, and the recording implementation is moving into its own file, so this include has to follow. I'm adding AskNetworkAddress(title) to the interface. Its result is std::optional<TypedNetworkAddress>, and cancel means nullopt rather than some sentinel address. MessagePrompt will probably implement it with a dialog parented to the same DialogParent() the file dialogs use. It returns the typed result only when the dialog is accepted.

The header comment has to widen too. It currently says every dialog has one OK button, which stops being true once a dialog can be cancelled. RecordingPrompt needs a queue of scripted address answers. It records the title, returns nullopt once the queue is empty, and Clear() empties the queue. A test should check that the title is recorded, that answers are taken in order, and that an empty queue acts like a cancel.